The value types an attribute can hold are listed out by hand in many places: entity value reads, attribute value conversions, record stores, database attribute storage, the variant array and the settable-value check. These lists have to agree, and nothing keeps them in step. Adding or reordering a kind means editing every copy, and a missed spot only shows up as a link error or a silent gap. The list of value types should be written down once and shared.

In this file, entity::get_value is explicitly instantiated through KORVANE_ENTITY_VALUE for sixteen types. They run from std::int64_t, bool, tribool, double and std::string through the nested vectors of express::base. These are the readable types: the stored kinds without blank, derived and the empty-aggregate markers. The same idea, with small differences, shows up in the conversion operators, the storage instantiations and the variant_array instantiation. That copying is the real problem. I'm moving the kinds into one header, korvane/parse/value_kinds.h, which gives the full type list, a stored-type iterator and a readable-type iterator. Each site then passes its own per-type macro to the right iterator.

Here that means calling KORVANE_FOR_EACH_READABLE_VALUE_TYPE with KORVANE_ENTITY_VALUE. The tribool and std::string reads, which accept a second kind, now become specialisations of get_ rather than special conversion operators, so the readable list can treat them the same as the rest. I'm adding a static_assert that each kind number equals tag_of for its type, so the list can't drift from the variant order. The tests should check that every readable type still instantiates and links, and that a BOOL read as a tribool and an ENUMERATION read as a string still work.